The price-calculation tests record what the main window looks like while the progress window is up: whether it is enabled and what the "Beregner"/"Pris" settings key holds. They never check whether the user sees the busy (hourglass) cursor during the calculation. We want the test dialog script to capture this as well, so that tests can insist the hourglass is showing while work runs.

The dialog script already runs a callback when a Form9 progress window shows. Before any scripted reaction, that callback records `hovedvinduAktivtUnderFramdrift` and reads `prisnokkelUnderFramdrift` from Kovanta.ini. This is the moment when the calculation has set up its busy state. The busy cursor is probably set by the `Timeglass` object in the calculation code, but the script has no view of it. The existing tests only check afterwards that `QApplication::overrideCursor()` is back to null. That proves the cursor is cleaned up, not that it was ever shown.

I'll add a `timeglassUnderFramdrift` bool that defaults to false. In the same callback, next to the other snapshots, I'll set it from `QApplication::overrideCursor()`. It is true only when an override cursor exists and its shape is `Qt::WaitCursor`. Checking for null first matters because there may be no override at all. Checking the shape stops some other override from being mistaken for the hourglass. This needs `<QCursor>`. The flag reflects the last progress window shown, like the price-key snapshot does. A test should pin it: in the small-system price test, the flag should be true alongside the "Beräknar" caption.